Preview lines in the holiday editor don't explain where their dates come from. Hovering a line should say which rule produced its date, and double-clicking it should select both the holiday and the ruleset behind it. Authors need this to trace an unexpected date back to its cause.

Right now the preview model's explainer receives the CPreviewEntry itself. An entry carries the holiday, its date and its id. To name the ruleset that produced a date, the window has to look at the line next to its neighbours in Entries(), because a shared origin lookup takes the whole entry list plus a row. With only the entry, the explainer can't see where the line sits, and searching the list for the entry to recover its position would be fragile. So I'm changing the explainer's argument to the row, a std::size_t taken from index.row(). The window can then fetch the entries and call the lookup itself.

The window needs to guard against a stale preview and against a row past the end. If either holds, it returns no origin. For a stale preview the tooltip asks the user to Refresh. A test should check a line's tooltip text and confirm that a double-click selects the ruleset.